The XLSX corpus test checks that each workbook's styles, shared strings, worksheets and comments parse, and that its cells match what openpyxl reads. It never loads the other parts real producers write: tables, chartsheets, external links and docProps/app.xml. It also does not notice when a worksheet parses with warnings. A regression in how these parts are read can therefore pass unseen. I want every such part in every corpus workbook loaded through the generated classes, with any warning reported as a test failure naming the part. The sheet-part sample workbooks written by openpyxl and LibreOffice should join the corpus.

Today ReadWorkbook walks the workbook, styles, shared strings and each worksheet with its comments, and TWorkbookResult carries only counts and the oracle records. The worksheet documents have no OnWarning handler, so any warning from the generated classes disappears. Parts that no worksheet points to are never opened: tables, chartsheets, external links and the application properties. That leaves the xlink and docprops document classes, which the reader and the fuzz target now use, with no test on real producer output.

I'll give TWorkbookResult a vector of report strings. A small helper, CollectReports, sets a document's OnWarning to push "part: message" into that vector. Prefixing the part name tells a failure which file and part to look at. I attach it to each worksheet document before LoadFromBytes. I leave the comments documents without a handler, because comments from later producers carry a shapeId that the first-edition classes report. Counting those reports would fail valid files, and a comment in the code will say why.

For the remaining parts I don't follow relationships. Instead I iterate pkg.Names(), lower-case each name and keep those ending in ".xml". Names containing "/tables/" or "/chartsheets/" go through TXPGDocXLSX, and I expect FilledRoot() to be non-null. Names containing "/externallinks/" go through xlink::TXPGDocXLink, with GetExternalLink()->Available() expected. I also skip names containing "_rels" here, although relationship files under externalLinks/_rels end in .rels rather than .xml and are not link parts. The exact name "docprops/app.xml" goes through docprops::TXPGDocDocPropsApp, with GetProperties()->Available() expected. Matching by path fragment is cruder than following relationships, but it is simpler for a test and covers where producers actually put these parts. Lower-casing protects against case differences between producers.

In CellsEqualOpenpyxl, each collected report becomes an ADD_FAILURE. That turns the test's rule into "valid parts of these kinds read without a report". The reports are not compared against anything, since the corpus files are assumed valid. Any report means the classes reject something a real producer writes.

The corpus directory may hold few tables, chartsheets or external links. CorpusWorkbooks therefore also appends sheet_parts_openpyxl.xlsx and sheet_parts_libreoffice.xlsx from the xlsxreader test data's parts directory, found relative to QUILLMOOR_TEST_SOURCE_DIR. I add each one only if it exists, so a checkout without them still runs. They are appended after the sort, which keeps the ordering of the main corpus intact. They also flow through the openpyxl comparison like any other file, so their cells need to match too; that probably holds, since they come from those producers.

The file needs includes for UXPGDocDocPropsApp.h and UXPGDocXLink.h. It also relies on std::transform, ::tolower and EndsWith, and I should confirm <algorithm> and that helper are already available in this file. The new expectations should pin down two things: each extra part yields a filled root, and no worksheet, table, chartsheet, external-link or app-properties part produces a warning.